The comment above RemainderList::next is hard to follow and does not clearly say which window count a given sum falls into, because the sum's own quotient is never defined. It should state the relation correctly so readers can check the lookup logic against it.

The comment before RemainderList::next explains why a sum meets only one or two windows once the lower bound, less the margin, is split as m * len + rho. It sets the letter a equal to two things. It speaks of "quotient' - quotient" with only quotient' pinned to m. The sum's own quotient is never introduced. So a reader cannot see that the count is m minus the sum's quotient, or m + 1 minus it. I am rewriting it to name the sum as q * len + r. It then states plainly that the sum lies in the window of count m - q when r is in [rho, rho + width], and in the window of count m + 1 - q when r is in [0, rho + width - len].

I keep the condition that the width stays below len, since the claim of no other window depends on it. This is a comment-only fix, with no change in behaviour. I still want to reread the body of next and the sorted m_entries to confirm the code really follows this relation, including the edge where rho + width - len is negative and the second range is empty. An existing test of next, if there is one, should cover that empty-range edge.